The atomic file writer can place bytes at chosen offsets, but nothing tests that this builds the right file. Bitmap extraction is about to rely on it, writing each row straight to its place instead of holding the whole picture. Before that happens I want tests that show placed bytes make the file they describe. That has to hold for every kind of temporary, when saving in place into a folder that refuses new files, and when an offset is too large. It also matters that FIFOs, devices and sockets are recognised as targets that take bytes only in order.

Today the save tests only write bytes in order. The one helper that runs a save as an unprivileged user, `saveUnprivileged`, forks and drops to "nobody" when running as root. It is hard-wired to call `save(target, temporary)`. I now need to run a different save, one that places bytes, under the same conditions. So I'll turn the fork-and-report body into `runUnprivileged`, which takes any function returning an `Outcome`, and keep `saveUnprivileged` as a thin wrapper so the existing cases don't change.

The core fixture is one sequence that exercises every awkward rule at once. It writes a head in order, places two blocks with the later offset first, then writes more in order. It also leaves a gap that is never written and places a byte over one placed earlier. That gives the expected `kPlaced` of 'H','a',0,0,'B','x','C','C'. Writing "a" after the placements must land right after the head, at offset 1, not after the last placed block. The gap must read as zeros, and the later placement of 'x' must win. If the target cannot take bytes at offsets, the helper returns a distinct failure string, so a wrong answer shows up as a clear mismatch rather than a crash.

I'll run this for both `Temporary::Unnamed` and `Temporary::Named` through a parameterised suite, against a fresh path and against an existing longer file (`kOld`). The longer file is the important edge case. After commit, none of its old bytes may survive past the new end, and no temporary may remain in the folder.

The in-place path needs its own test. That is the mode where no temporary can be made, so bytes are held until commit. The folder is made 0555, and the target is made 0666 and chowned to nobody when running as root. The save then runs through `runUnprivileged`, so even root really is refused a new file. The held buffer must grow to the end of each placed range, not to the running in-order position, and the old longer file must end exactly where the placed bytes do. The fixture's TearDown restores 0755 on directories so cleanup works.

Overflow gets its own case. It places bytes at `numeric_limits<int64_t>::max() - 1` after a normal in-order write. The writer should refuse with EFBIG before touching anything. The test pins the exact message, "Cannot create file \"<target>\". File too large". It also checks that the old bytes stay and that no temporary is left behind.

Last, the check for in-order-only targets. A missing path, a regular file and a symlink to one must all report false. A directory reports false too, because it is left to the constructor, which names the reason. A FIFO, a symlink to a FIFO, a bound-then-closed Unix socket and a device node must report true. For the sockets I need `sys/socket.h`, `sys/un.h` and `cstring` for the address, and a length assertion against `sun_path`. I'll also check the writer's own view once opened: a file's temporary, including one for a missing target, takes bytes anywhere, while the device and the FIFO do not. For the FIFO I open a non-blocking reader first so the writer's open does not block, and close it afterwards.